When the terminal window is resized, the program's screen keeps the size it started with. A larger window gains nothing. A window made smaller than the starting size shows only a notice asking for that size, even when the program could lay itself out to fit. Programs should be able to follow the terminal's size, re-laying out and redrawing their screen whenever it changes, as long as the new size is at least the minimum supported.

Today the Console interface, declared in namespace host, offers Video, Update and input calls plus hooks such as On_Key_While_Too_Small. Nothing in it tells a program that the terminal changed size. The terminal console only compares the current size against the video memory's rows and columns and shows the too-small notice. The fix belongs in the interface: a new On_Resize hook taking a Terminal_Size, which means including host/terminal_size.h. I'd rather use an optional callback than have every caller poll the size, because a program without it keeps exactly today's behaviour.

The contract needs spelling out. The hook fires only once the size is at least Min_Terminal_Cols x Min_Terminal_Rows, and only at points where the screen is brought up to date: Update and every wait for or poll of input, never during a bell. Video memory may take a new size, and the whole screen is then resent. The Update comment should mention this. The terminal and headless consoles implement it, and the headless console gains a way to queue a resize. Tests should check that the hook runs for a size at or above the minimum, is skipped below it (only a repaint), and that the repaint follows.